The editor keeps no copy of unsaved work outside the document itself. If the program or the session dies before a save, the edits are lost. It should write recovery copies of open work while editing, offer them at the next start, and drop them once the work is saved or deliberately given up. The copies belong in the desktop's per-user state location, honouring XDG_STATE_HOME as the XDG rules describe, and tests must be able to point that location at a temporary folder.

AppPaths already resolves the desktop's data home. dataHome() returns the folder given to the constructor when one was given. Otherwise it reads XDG_DATA_HOME, accepts it only if it is non-empty and absolute, and falls back to the home folder plus "/.local/share". Recovery copies are not user data but state, so I need the same resolution for XDG_STATE_HOME with "/.local/state" as the default. Copying the logic would give two places where the relative-path rule could drift. Instead I move it into one file-local helper that takes the variable name and the default suffix, and both dataHome() and the new stateHome() call it when no override was given.

The explicit constructor gains a stateHome argument, next to dataHome, so tests can keep both folders inside their temporary directory and never touch the real user state. Every call site of that constructor has to pass the third argument. The test fixtures I know of need "xdg-state" or "state" under their temp folder. recoveryFolder() appends "/tavlen/recovery" to the state home, so the rest of the program asks AppPaths for one folder rather than building the path itself. The main window then builds its recovery writer from that folder, offers copies at start-up, and discards the copy on close.

Edge cases: an empty or relative XDG_STATE_HOME must fall back to the home default, the same as for data. Tests should pin that an explicit stateHome wins over the environment, and that recoveryFolder sits under it.